Testers need to run the app against a simulated mouse instead of real hardware. A value from the environment should name the image file directly. Failing that, a "-simulate" switch on the command line should use a default image in the user's documents folder. Without either, nothing is simulated. This decision should be covered by tests so that normal launches never pick up the simulation by accident.

To make this testable, I am moving the choice into a pure function in a small header of its own, app/simulation.h. SimulatedImagePath takes the argument list as UTF-16 strings, the environment value and the documents directory, and returns the image path, or an empty string when there is no simulation. Keeping the real environment and shell-folder lookups out of it means the test can pass plain strings and check the result. I also need Narrow to turn UTF-16 paths into the narrow strings the rest of this code uses.

The test should fix these cases. A plain launch gives an empty result. "-SIMULATE" in upper case gives the documents directory joined with "Simulated mouse.img" through a backslash. "/Simulated" is a different word with a different prefix, so it does not count. A non-empty environment value wins even when the switch is absent. Narrow is lossy: a non-ASCII character such as ü becomes "?". I put the test in its own namespace block after the session tests.